The benchmark suite times the large 1500-step calculation report as a PDF, but nothing measures exporting a report to a Word document made of page pictures. Large reports can be slow or memory-hungry in that path, and we have no numbers to spot regressions. Add a benchmark covering the Word export of a long report, reporting time, output size and peak memory.

The benchmark file already builds the 1500-step case through LargeCase and times a PDF report of it in BM_CalculationReport1500Steps, printing time and peak memory. The Word export path, ruziv::ExportWord, takes a path, a ReportDocument, margins, a sink and a progress observer, and probably renders each page to a picture before packing it. That rasterising is the likely hot spot and nothing times it. I want a benchmark that runs MakeReport once outside the timed loop into a PrintSurface, takes surface.document(), and then times only the export. A full 1500-step report as images would make each iteration very slow and the file huge, so I cut the pages to the first 40 when there are more; that still shows per-page cost while keeping runs short. Two iterations are enough, even lower than the five used for the PDF benchmark.

If LargeCase fails, the benchmark should skip with an error rather than time nothing, and a failed export should also skip with a message. After the loop I record the page count, the output size in MB and PeakMemoryMb, then delete the temp file. The margins I pass are 21, 24, 10, 10; I should check they match what the application uses for real Word exports. The file also needs the header declaring ExportWord included.